This test file keeps its own private copies of a float-exact interleaved noise generator and a string-vector concatenation helper. Other test files probably need the same helpers. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now the anonymous namespace defines `noise`. It seeds an mt19937, draws floats uniformly from -0.9 to 0.9, and stores them as doubles, so every sample survives a float WAV round trip exactly. The same namespace also defines `concat`, which appends one vector of strings to another. Both are generic test utilities, and other test files likely carry near-identical copies. I plan to move them into a shared test helper header as `floatNoise` and a common `concat`. Once that header exists, this file should use it instead.

I'll keep `noise` as a one-line wrapper that forwards to `floatNoise`, so the many call sites here don't all change. I'll drop the local `concat` completely. That assumes the shared header declares a `concat` with the same signature and this file includes it, which I still need to check. If an identical `concat` stayed here too, calls would become ambiguous or the definitions would clash. The shared `floatNoise` must produce exactly the same sequence: same engine, same distribution bounds, same float-to-double conversion. If it differs, any seed-dependent expectations change. The existing tests passing unchanged is the real check.